The laser suite never checks that the graphics detail setting leaves the beam alone. With high detail on, each client should draw one spark group at the beam tip. With it off, there should be no sparks. Either way, the beam itself should be the same object at the same position on every machine. The server should never make sparks. We want a test that fires the laser under both settings and confirms this. Otherwise a detail toggle could quietly change gameplay or break the beam on clients.

Today the laser tests place a laser, fire it, and check the BulletTaperGold beam in the bullet layer and the tip's beam target. None of them set up the graphics options, so the detail flag is never varied. Spark creation probably depends on bHighDetail in the graphics settings and on whether the role is the server. Nothing pins down that this branch stays cosmetic. The risk is that the beam's identity or position starts to depend on a client's detail level, or that the server creates particles.

I'll install a GraphicsRig on the shared engine so bHighDetail can be set directly. That means including player/GraphicsRig.h. All roles share one engine, so the setting applies to every machine at once. That's fine, because the server should make no sparks whichever way it is set. I save engine.pConfiguration beforehand, remove the rig afterwards and restore the pointer, so later tests don't inherit the configuration.

The test loops over true and false under a SCOPED_TRACE. Each case resets with shipsOutOfPlay, places a laser, fires, and advances a frame. Then for every role it checks four things:
- the copied beam exists;
- it is the tip's beam target;
- its position matches the server's exactly;
- the ParticleGroup count in LAYER_BACK is one on high-detail clients and zero otherwise.

Order matters: leftover sparks or beams from the high-detail case could corrupt the low-detail case. So after each case I run three seconds of frames and assert that the back layer is empty on every role before continuing.